The XML export of script entities is thin. Every entity writes just its tag, its "id" and, when asked, its children under "entities". Variables, methods, units, types, values and references leave out what makes them distinct: their flags, method directives, visibility and so on. Records, classes and interfaces should list their children as members. The bytecode listing already names variable flags, method flags and directives in short words like "var", "const", "construct" and "override". The export should spell them the same way, so that the two views read alike and stay in step when a flag is added.

Today the bytecode listing owns the only textual form of these sets. It has a file-local SetText template that loops from 0 to N-1 over a name table. For each member the set contains and whose name is not empty, it appends the name, separated by commas. Index 0 in each table is an empty string, so that slot never prints. VariableFlagNames, MethodFlagNames and DirectiveNames sit next to it, and VisibilityName maps any value above mvPublished to "public". Variable and Function in TListing call SetText directly and add "flags …" or "directives …" only when the result is not empty.

The SaveToXml overrides I am adding need exactly these words. Copying the tables into the entity code would let the two outputs drift apart the first time an enum gains a member. I could expose the listing's internals instead, but that ties entity export to the listing code. A small shared header, script/bytecode/FlagTexts.h, is the better home. It offers one text function per set: variable flags, method flags and method directives. The set-joining template and the tables live behind those functions, so callers never touch a raw table. VisibilityName leaves this file as well and probably belongs in the same header, since the export wants it too. Whether anything left in the listing still calls it needs a look.

The listing's output must not change. The order still follows enum order, the empty index-0 slot is still skipped, an empty set still yields an empty string so the "flags" and "directives" suffixes are omitted, and out-of-range visibility still reads "public". Beyond this file, the entity classes gain their SaveToXml overrides. The callable base gets a SaveTypeToXml helper that puts children under "members" instead of "entities", and the base class comment needs updating to describe the default element.

A test should compare listing text for a variable with several flags and a method with directives, so any change in the shared text shows up. It should also check that an entity's XML carries the same words as the listing, that an empty flag set adds nothing, and that type children appear under "members".